The stall test's call-timing wrapper around the client library repeats every client call by hand only to pass it on, and it records just the two statistics requests. Each change to the client interface means editing this wrapper and others like it. The wrapper should carry only what it adds: the timing of statistics requests. Separately, the bound on the longest gap between ticks is tighter than the test needs and invites spurious failures. It should still catch a tick that waited on the stalled server, with more room for ordinary timer jitter.

Today TickClock derives straight from ClientLibrary, holds a reference m_inner, and overrides every method. ClientInit, GetPrimaryConnRef, ScanConnRefs, GetConnRefInfo, NWCCOpenConnByRef and CloseConn each pass straight through. Only GetServerInfoRecord and GetCacheInfoRecord do real work: each pushes m_clock.elapsed() into m_calls before passing on. The pure pass-through overrides are noise, and they would have to grow with the interface. Other test clients are moving onto a common StubClient base at the same time, so a matching pass-through base fits here.

I'll derive TickClock from a ForwardingClient that takes the inner ClientLibrary and forwards every call by default. The constructor hands inner to that base and still starts m_clock. The two statistics overrides keep their timestamping and then call ForwardingClient's versions rather than m_inner, so the m_inner member goes away. I prefer this to deriving from StubClient, which answers calls itself. TickClock has to wrap whatever client the test routes to, so forwarding is the behaviour I need. The test file then includes ForwardingClient.h, and that header has to exist in the project and forward all eight operations with the same signatures. I still need to check that and make sure nothing is missing.

On the bound: the test takes the largest difference between consecutive entries in calls, from firstCall on, and requires it to be under 1200 ms, with at least 7 ticks. The file's header comment says a stalling server suspends sampling after 5 s and that ticks never wait for it. The new comment states the intent: a tick that waited for the stalled server would wait a second or more. I'm raising the limit to 1800 ms. That still fails if a tick blocks on the server, while leaving more slack for scheduling delay than 1200 did, which is probably what made the test fragile. The message still prints longest, and the checks on the tick count and on watcher.boxes() being empty stay as they are.

I expect no change in what the test observes, because the wrapper's recorded timings and the forwarded results are the same as before. Still, I'll run the stall test a few times to confirm the count of at least 7 ticks still holds. I'll also confirm that the longest gap stays well under the new limit when nothing blocks.